The rock layer input accepts zero, or leaves it in place, for fields where zero has no physical meaning. These are the rock and concrete compressive strengths, the discontinuity spacing and the elastic modulus of strong rock, and the rock compressive strength and core modulus of weak rock. The base rule divides by the spacing, so a zero there is a real hazard. A zero typed into any of these should be rejected at entry with a clear message. A rock layer that lacks a modulus should also be reported before a run, because its settlement needs one.

Today kRockFields and kWeakRockFields give several strength and modulus fields only a label, a unit and a column. No range is attached, so a typed 0 is accepted silently. The RQD and interface friction angle entries in the same tables already carry a trailing flag triple and a NonNegative bound. That form is the existing way to attach validation, and I will follow it rather than checking values inside the engine. I mark rock strength, concrete strength, spacing and modulus for strong rock, and rock strength and modulus for weak rock, with Positive(). Zero has to fail here, not just negatives, and spacing matters most because the base rule divides by it. Thickness, socket diameter and slump I leave as they are. A short comment in the table explains why zero is meaningless for these fields.

There is one edge case. A new layer starts with untouched zeros, and a per-cell check must not complain about those. The range check should probably fire only on a value actually typed in, and the empty layer is left to the pre-run check. So MissingStrength also has to learn about the modulus. For both rock types it reports "no rock compressive strength" first, then "no elastic modulus of the rock". The existing rockWithoutStrength fixture must fill in the modulus so it still hits the strength message. I need to confirm that Positive() exists alongside NonNegative and produces the "greater than" wording.

The GUI tests should pin the exact messages for a typed "0.0". For weak rock strength at the top, the message should say it must be greater than 0 lbs/ft^2 and that 0 lbs/ft^2 was entered. For strong rock spacing at the bottom, it should say it must be greater than 0 ft. A check case should show a strong rock layer with strengths on both rows but a modulus only on row 0 being reported as having no elastic modulus at its bottom.